Code 14 reads the distance matrix list-directed, so a row of the upper triangle that ends early quietly takes its missing distances from the next line. Every value after that shifts, and with numbered genotypes and a line to spare the matrix reads without any warning. Code 13 already refuses short lines in the value table and the correlation file with a clear message. Code 14 should do the same: stop the run on a short row. The message should name the line, the distances found, and the distances that row needs, worded like code 13's.

Today the code-13 reader (namespace SOLUCAO103) keeps three helpers private in its anonymous namespace. exigir_completo fails on an unreadable or null value, or when fewer than the expected values were read. exigir_linha_inteira checks r.continuou and, if the record ran past its first line, calls falha_arquivo at r.linha_inicial with a message from a caller-supplied lambda. contar builds "1 valor" / "2 valores". The code-14 reader (SOLUCAO104) has its own copy of exigir_completo and nothing like the line check. So ler_matriz_distancias accepts a row split across lines as long as enough numbers eventually turn up. Its own test ("partido") even expects that.

The cause is the list-directed read itself: a record continues onto the next line until it has its values. Code 14 needs the same line check code 13 uses. I could copy exigir_linha_inteira and contar into SOLUCAO104 next to its copy of exigir_completo. That would make three functions duplicated across two translation units, with the same error texts kept in sync by hand. Instead I move all three into MULTIVARIADA, which both readers already use for RAIZARQUIVO and NOMEFAMILIA. They become EXIGIR_COMPLETO, EXIGIR_LINHA_INTEIRA and CONTAR, matching that namespace's upper-case naming. The header comment says they serve the direct inputs of codes 13 and 14. Both files then pull them in with using-declarations, and the call sites here change only by name. The lambdas, the message texts and the iniciais counts (1 for the value table, 0 for correlations) stay as they are. I should check whether includes such as functional or algorithm are still needed in this file once the helpers leave, and whether SOLUCAO104 still uses its own.

The header needs functional for std::function and platform/leitura.h for ResultadoLeitura and Entrada. SOLUCAO104 gets functional for its lambda. The bodies move verbatim, so code 13's behaviour should not change.

In code 14 the read must be captured in a variable so both checks can inspect it. The line check comes first, because a continued record can still be complete, and that is the case to catch. EXIGIR_COMPLETO follows for nulls, unreadable values and end of file. The message mirrors the correlation one, with "distância"/"distâncias" and "genótipo(s)". It uses ", com o genótipo n" when only one partner remains and "com os genótipos i+1 a n" otherwise. Adding that the file carries the genotype count and the matrix above the diagonal, rows 1 to n-1, tells the user how to fix the file. The count line is read with EXIGIR_COMPLETO only. Extra values at the end of a line still fall away silently, as before.

The edge cases follow from how the check uses r.valores_linha_inicial and r.linha_inicial. A blank line is not a row, so the record starting there probably reports the line where values first appear. I need a test to confirm that rather than assume it. The achados count is clamped at zero by std::max, so the message cannot show a negative count.

Tests for code 14 should pin down the exact error output: "Erro no arquivo …, linha L: " plus the description. They should also check exit 2 and an empty report. Cases: a first row with 2 of 3 distances on line 2; a second row with 1 of 2 on line 3; and a leading blank line, where the short row is reported at line 3. The old split-row success case has to become a case with extra trailing values only, so it still proves that surplus values are ignored. The existing code-13 tests should pass unchanged.